The ID/X/Y coordinate file reader refuses lines that spreadsheets routinely write, such as "P2,30,40,, " with more than one empty trailing column. The same shape check is shared with the cusum and case readers. When a line is too short, the message is poor: an empty line is reported as holding "1 value". Trailing empty columns should be accepted wherever these checks run, and the refusals should read correctly.

Today the reader counts comma pieces. When there are more than 3 and `endsInComma` holds, it drops one piece. So only a single trailing comma with blanks is forgiven, and two or more empty columns give "There are 4 values" or more. The too-short refusal prints the raw piece count, so a blank line "holds 1 value". That sentence also lacks the comma before "where". The decimal-comma hint looks only at the characters beside each comma. I would rather judge whole pieces: an integer, optionally signed, followed by a piece of digits alone, as 1 and 5 of 1,5.

I'll replace `endsInComma` with a count of all blank pieces after the last value, never counting the first piece, and compute `values` from it. The too-short message says "the line is empty." for a blank line and otherwise reports `values`. Because the helper is shared, the cusum reader and the point case parser switch to it and to the renamed hint as well. The case parser passes its field count minus the trailing blanks. Tests should pin three things: a later line ending ",, " is accepted, "P2,30,40,5" is still refused with 4 values, and the corrected comma in the short-line message.